When a Subversion operation keeps working past the longest time any operation may take, and Subversion then stops it through its cancellation check (for instance while it walks the working copy), the error the user sees does not say the operation was abandoned at the cap. The deadline's watch never fired, so the stop is not recognised as our doing. The message should instead say that the operation at the named server was still running after the cap and was abandoned. Users then know the limit ended it, and it is not a server fault.

As I understand the current behaviour, a Call follows progress through a ProgressMark, and its deadline is put off while progress comes, up to Cap(). The DeadlineWatch fires its action when the deadline passes, and Failure(session, call, error) uses that to decide whether a cancellation was ours. The trouble is the case where work goes on past the cap without the watch firing. Subversion can ask whether to cancel while it works locally, and the cancel callback probably answers yes once the cap is past. The resulting SVN_ERR_CANCELLED then reaches Failure with nothing marking it as ours, so the user gets the raw cancellation text ("The server did not answer in time" or whatever the library says) and not an explanation.

The fix belongs where Failure builds its text. When the error is a cancellation and the call's cap has passed, it should say the operation at the session's server was still running after the cap and was abandoned, even if the watch never fired. Keying on the cap having passed is more reliable than keying on the watch's state, because the cancel callback decides from the same cap. The cap should be given in seconds in the message. The other cancellation texts need a look so they stay consistent.

The test builds a Session with a Client and a server URL it never contacts. It creates a Call with a 10 ms idle time and follows a fresh ProgressMark, then sleeps past Cap() plus a margin and passes a cancelled Error to Failure. It pins the exact text, including the server URL and "0.2 s", which probably follows from the cap being a multiple of the idle time. The test needs the new includes, QTemporaryDir for the client config, and std::mutex for the call's guard.